When a plugin is built from a configuration whose plugin name is very long, the base class should keep exactly the first 128 characters. It must not overrun, and it must not cut the name shorter. This behaviour needs a check so it doesn't quietly regress.

IPluginBase copies its identity strings out of PluginConfig at construction, probably into fixed-size storage. How that copy bounds the name decides whether a long PluginName is cut cleanly, cut short, or spills over. I still need to look at the buffer size and copy routine in the constructor. If they don't already keep 128 characters plus the terminator, they need adjusting so GetPluginName returns exactly 128 characters.

A 200-character name is clearly past the limit, so the test can compare GetPluginName against a string of 128 repeated characters. That pins down the exact cut point, not just that some cutting happened. While the object exists, the test should also confirm the neighbouring fields still read back correctly. GetMfrName should return "Maker". A VendorVersion of 0x010203 should give "1.2.3" from GetPluginVersionText. GetHost should stay at -1 because no host has been set.